The network settings accept any text as the match server address, so typos like a missing or out-of-range port, an unbracketed IPv6 literal, or embedded spaces go unnoticed until connecting fails. Only a host with an optional port from 1 to 65535 should be accepted, so users get immediate feedback.

Judging by the existing test above mine, the settings code reads back the server entry and the recent rivals, but probably nothing checks the server string's shape. I want one predicate, ServerAddressOk, that both the settings UI and the loader can call, instead of scattering ad-hoc checks. The rule is a host, then optionally a colon and a decimal port from 1 to 65535. An IPv6 literal has to be in brackets, because a bare "2001:db8::1" can't be told apart from a host followed by a port. Plain names like "KQ-SERVER" stay valid.

The edge cases the test must pin down are an empty string, an empty host (":7700", "[]:7700"), a trailing colon, port 0, ports above 65535 including a long digit run, non-digits in the port, an unclosed bracket, text after "]" with no colon, whitespace, a second colon, and a 65-character host. The 65-character case implies a length cap. Where this is used in the settings flow still needs a look.